With 200 channels, the card order's "end" block treats the last page as starting at 185, but the last page actually starts at 189. Cards get prepared for channels the last page does not show, while it should be ready as soon as someone jumps to the end.

The card order puts the page on the wall first, then its neighbours, then both ends of the list, then the rest. The trailing end block is computed as starting at 185 for 200 channels. That looks like a fixed page-sized block counted back from the last channel, not the start of the last page the wall actually reaches, which is 189. The leading end (1 to 16) is right. Only the tail is off. I want the tail block to use the real start of the last page, probably the same page-start calculation the wall uses, rather than adding another subtraction that could drift from it.

In the tests, the "at the start" case keeps 32 cards from 1 and then fills the remaining eight from 189, so it becomes 189 to 196. In the "in the middle" case the tail becomes 189 to 200, and the "rest" run after 133 has to stop at 188 so nothing is dropped or repeated. I will add a comment saying where 189 comes from. The "made cards are left out", "a page past the end" and "nothing left" cases keep their expectations, and they should still pass after the fix.